The C++ sources and unit tests are formatted inconsistently with the rest of the project. Function and method bodies open their brace on a separate line, one-statement `if` bodies get a line of their own, and long calls, initializer lists and case tables wrap at a narrow width. Nothing is broken at runtime, but every edit in these files drags in formatting noise, and the formatter and the code disagree. The wanted outcome is that the Filebuf code and its tests, plus the neighbouring PAM and NTLM tests, match the project's current style, with no change in behaviour.

Today the Filebuf test file puts every multi-line function's opening brace on its own line. That covers the helpers `contents`, `fill`, `noise`, `compressible`, `write_file`, `read_file` and `python`, the `ScratchDir` constructor and destructor, every `TEST` and `TEST_F`, and the fixture's `SetUp`, `TearDown` and `rule`. Short guards such as the `ADD_FAILURE()` in `~ScratchDir` and the `return "<failed>"` in `python` each take two lines. Vectors and case tables like `sizes` in SaveAndRead, the inputs in RoundTrips, and the tables in DecodeByContentEncoding and ByAcceptEncoding wrap earlier than they need to. The PAM tests, the NTLM tests and `Filebuf` itself (`~Filebuf`, `Resize`, `Add`) have the same traits.

The cause is a mismatch between the style the project wants and how these files were last formatted. The project now wants attached braces on functions, short `if` statements kept on one line, and a wider column limit. I don't want to fix this by hand, hunk by hunk. That invites half-applied rules and a file that drifts again on the next edit. Instead I'll make the formatter's settings express the wanted style and run it over the affected sources, so the output is reproducible. Whether the settings already say this or need adjusting is something I still need to check before running anything. Some of these files may need nothing.

I choose a pure reformat over mixing in cleanup, because a reviewer should be able to confirm quickly that no token changes meaning. So I keep the edits strictly to whitespace and line breaks. The one spot that needs a careful eye is the `python` helper. Two adjacent string literals are concatenated by the compiler, then joined with `+ code +` and a trailing literal. After rewrapping, the expression must still be that same literal-then-`std::string` chain, passed as the second argument to `write_file`. Moving the second argument onto its own line must not split or reorder anything. The death-test brackets around `Trim` and the capture calls stay exactly as they are.

The packed case tables deserve a second look. In DecodeByContentEncoding and ByAcceptEncoding, several aggregate rows now share a line, aligned into columns. I need to confirm each row keeps its field order and that no entry is dropped or duplicated. That covers the `nullptr` accept and encoding entries and the `CONN_ENCODED` row. The trailing comma after the last row should stay, so the formatter keeps treating the list as a table. In the NTLM test, the `execlp` argument list is rewrapped. Its terminating `(char *)nullptr` must remain last. A stray double blank line there can go too.

Nothing else has to change in logic. Any other files the formatter touches under the same settings should be reformatted in the same step, so the tree is uniform and later edits stay focused. That is better than leaving a mix of brace styles behind. Headers and any source files not yet looked at may need the same pass, and I still have to check them.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The Filebuf growth, editing, coding and encoding tests, the PAM tests and the NTLM tests should all compile and pass exactly as before. The Python-backed coding tests are in that set too, so they confirm the rewrapped `python` helper still writes the same script. After that, running the formatter again over these files should produce no further changes. That confirms the code and the style settings agree.